The program has no decompression schedule window, so divers can't see stops, run time and oxygen exposure for a dive. Add one under the planning tools with its own menu entry and shortcut. Other windows should also be able to open it already filled in with a particular dive.

The ChildHost interface lets a window open another window by ChildKind through openWindow, or open a note with given lines. There is no ChildKind for a decompression schedule, and there is no way to hand a new window a dive to compute. I add DecoSchedule to ChildKind so the catalog can register TfmDecoSchedule under PlanningTools. For prefilled dives I add a plain DecoScheduleRequest struct. It carries the unit system, depth, bottom time with descent included, the bottom mix O2 and He, an optional nitrox deco gas where 0 means none, and the gradient factors. The defaults are the window's own, so a caller only sets what it knows.

I could have had callers use openWindow and then cast the result to TfmDecoSchedule. That would tie every caller to the window class and would not work with the test host, which returns nullptr. So I add a virtual openDecoSchedule(request) instead. TMainForm implements it by opening the child and calling ShowDive. The fake host just records the requests, so tests can check what was asked for. The window-command tests should check that DecompressionSchedule1 opens TfmDecoSchedule with the caption "Decompression schedule", and that its menu key is unique.